Number pad text fields in alert dialogs still let the user type or paste any text: letters, signs, spaces, a decimal point. A field like a custom size's width should take digits only. Anything else should be refused whole, before the dialog hears of it, and the field should keep what it had. This matters both on screen and in the recording presenter used by tests.

Today a TextField carries a keyboard type, but nothing acts on it. When the recording presenter's typeText runs, it stores the text and calls onEdit. The drawn field's onTextChanged pushes whatever the TextView holds into the model. So "12a" or "-3" lands in a NumberPad field, and the dialog's onEdit has to make sense of it. I want one rule on the model itself, saying whether the field takes a given string. It is true for non-pad keyboards. For a pad it is true only if every byte falls between '0' and '9'. That makes an empty string acceptable, so deleting still works. A multibyte digit such as an Arabic-Indic three is rejected, because its bytes are outside the ASCII range. Refusing whole, rather than filtering out bad characters, leaves the field unchanged and keeps onEdit from firing.

Both paths then check this rule. typeText returns success without touching the field. The drawn field consults it in shouldChangeText, before the edit happens. It uses a weak reference, and when the model is gone it lets the edit through. Tests should pin down several things. Each case should show whether it was taken or refused, and that onEdit fires only when text is taken. A plain field should still take anything. On screen, typing "x" or "-3" into a pad field should leave "124". The gallery's custom size dialog should fall back to its default when given "12a".